The engine's handling of a server that goes away or gives up in the middle of the data has almost no test coverage. One test kills a real server during a download, but it cannot choose what the server says afterwards, and uploads are not covered at all. I want both directions tested against exact server behaviour: a 426 or 451 after the data, a control connection that closes without a 226, a 226 after fewer bytes than the announced size, and a clean 226. Each failure must be reported quickly with the right download or upload message. The old local file must stay whole, and no partial file may be left. A clean 226 must still succeed.

This test file already drives the engine against a scripted server for refusals, connect time-outs, cancels while connecting and a refused restart. The only case where a server dies mid-transfer lives in the other engine test. Today that test is serverKilledMidDownload, which covers downloads only and kills a real server. I plan to make it table-driven over download and upload. Killing the server mid-stream is realistic, but I cannot choose which reply comes next, or whether one comes at all. The endings I care about differ in exactly that detail, so they belong here, where ScriptedFtpServer lets me write each reply.

The scenarios fall into a small grid. There are two directions. The server does one of two things with the data connection after 150: it sends or reads part of the data, or it sends or reads all of it. Then it either sends a final reply or closes the control connection. I use a column for the direction, a small Data enum for the data, and a QByteArray for the final reply, where empty means the control connection closes. A bool says whether the run should succeed. One data function holds the twelve rows, so each row reads as its own story. For an upload, Part means the server closes the data connection at once while the client is still sending. All means the server reads until the client closes.

Some rows need care. A download where 226 arrives after only a third of the bytes looks complete on the wire. The only sign it is short is the SIZE answer, so I send a real size and expect a failure. An upload that delivers every byte and then gets 451 or 426 must still fail. For those rows I also check that the server received the whole content, so the failure clearly comes from the reply and not from lost data. Part uploads need a source large enough to still be in flight when the server closes, so I use 8 MiB for uploads and 200000 bytes for downloads. I am not sure the engine handles every row yet, especially the short-226 case and a closed control connection after a full upload. That still needs a look when the test runs.

Timing is part of what I want to check. The script's step timeout is 3000 ms, and I require the whole run to finish in under 3000 ms. A failure must therefore come from what the server did, not from the engine sitting on a dead connection until something times out. On success the engine should not wait for the goodbye, but QUIT should still be sent. I check that the last transcript line becomes QUIT within 2000 ms, using QTRY so the test does not race it.

For the local side, a download starts with "old target" on disk and the replace question answered yes. On failure that content must stay intact. For an upload the file is the source, so it must read back unchanged. In every row the folder must hold only f.bin, with no temporary or partial file left behind. The error text must start with the fixed part of IDS_ERR_TRANSFER or IDS_ERR_UPLOAD.

That prefix check needs the Prefix helper. It currently sits in the other test file's anonymous namespace, so I move it into TransferFixture, declared in the header with a short comment, and the other test uses it from there. The download script must follow the engine's actual command order: TYPE I, SIZE, REST 0, EPSV, a second SIZE, then RETR. The upload script is EPSV, TYPE I, then STOR. The header comment at the top of this file also needs updating to mention the new scenario.